A circuit file given on the command line with a Windows drive path, such as "C:\sub\..\..\kreis.vqe", is not handled as the file it names. We want such a path to mean the file below the mapped drive root, with the dot segments resolved. The document should open quietly, with no message. Its title should be the file's own name, and the recent files should hold the real absolute path. This matters because old projects and shortcuts still pass Windows-style paths.

Today Document::SetPathName stores whatever string it receives and takes the title from fs::path(path).filename(). On this platform "C:\sub\..\..\kreis.vqe" contains no '/', so the whole string is one filename. The title and the stored path then come out as the raw Windows spelling, and the recent files probably keep that spelling too. FileDialog::DoModal calls fs::absolute on the chosen string directly, with the same problem. I plan to add one mapping function in a path_map header, MapWindowsPath. It uses a settable DriveRoot/SetDriveRoot so tests can point the drive at a temp folder. SetPathName and the file dialog both go through it, so every way into a document is mapped the same way, rather than patching each caller. The wx backend also has to return the typed filename when it is a drive path. Otherwise the toolkit treats it as a name inside the folder currently shown.

Edge cases: ".." segments that climb past the drive's top have to stay at the drive root. A name with a backslash but no drive letter must be left alone, because it is a real filename here. A lowercase drive letter with forward slashes must map too. For this app-level test I will point the drive root at the temp dir and start with "C:\sub\..\..\kreis.vqe". The test checks that no messages appear, that the path name is dir / "kreis.vqe" and the title is "kreis.vqe", and that RecentFiles holds exactly that absolute path. The test restores the previous root right after the start, before those checks.